The TIGER/Line fuzz target opens the four files and reads the shapes and their values back, but it never draws the layer. Crashes in the rendering path for shapes built from TIGER chains therefore go unfound. The target should also draw the layer after the read-back, matching how the other layer fuzz targets are being extended.

Today LLVMFuzzerInitialize ignores its arguments and only calls GisKernelInit. LLVMFuzzerTestOneInput writes the four parts to disk, sets the path to the ".rt1" file, opens the layer and runs ReadBackShapes, all inside a try that swallows Exception. Nothing drives the drawing code. The same gap exists in the GML, DGN, MIF, DLG and SQL-based targets, so I am changing all of them together through one shared helper, fuzz/support/FuzzDraw.h, rather than writing a renderer setup in each target.

The helper's StartDrawing takes argc and argv, so the initializer has to stop discarding them and pass them through before GisKernelInit. DrawLayer goes right after ReadBackShapes, inside the same try, so a kernel Exception raised while drawing is still swallowed like any other. This file already calls ReadBackShapes unqualified, and the DGN and DLG targets call DrawLayer the same way, so the unqualified call here probably resolves through a namespace these files bring in. That still needs a check so it compiles. For testing, a corpus of valid and truncated chain files should run without crashes and still reach the draw step.